The game's frame timer wakes and redraws at every tick, even when nothing can change: the block is not due to fall, no key is held, and the screen is unchanged. That costs CPU while the game sits idle. Ticks that would change nothing should be skipped, with no visible difference in play.

Today the window's timer calls DXTimerTimer on every tick. That call draws the screen, runs InputStep every second tick, calls misc::FallStep and flips. StepIsDue compares the current time in milliseconds against LastStepTime plus StepInterval. To let the window pass over quiet ticks, it has to know two things from the game logic. The first is when the fall step will next be due, and FallStepDueAfterMs gives that. A block that is not on the field gets the minimum int64, so it counts as due at any tick. StepIsDue then compares against this same value so the two cannot drift apart. The second is whether an input step with nothing set would change anything. QuietSteeringChangesNothing holds while StepInterval equals BaseInterval and the block's column lies inside the word's columns, up to LastColumn.

The window side then counts quiet ticks ahead and keeps the input-step phase right across the ticks it skips. Keys, window activity and menu commands wake the timer. Tests should pin two things: a block off the field is always due, and a moved or sped-up block does not count as quiet.